Pressing Ctrl+P with the window's own default values (Other mode, centre distance given, a paired gear: 20, 30 teeth, 15 teeth, 45) does not show the print preview. Instead a "too large" warning appears, because the boxes of figures leave the main view of the page no room for the drawing. Printing should never be refused for lack of room. When a gear's page is short of space, its content should continue onto a following page, so every valid calculation the window shows can be previewed and printed.

The Ctrl+P test walks a table of window states. For each one it checks that the preview opens with no warnings, that the title is right, and that the page count is `c.pair ? 2 : 1`: one page per gear. The tool's sheet is therefore assumed to always fit on one page per gear. None of the current cases exercises the window's defaults. With those defaults, the sheet refuses with a "too large" warning.

The likely cause is that the layout puts the boxes of figures on the page first and gives the drawing whatever main view is left. For the defaults (diametral pitch 12.7, 21.417° pressure angle, 30 teeth paired with 15), little or nothing is left. The sheet then treats that as the drawing being too large and refuses, rather than laying it out elsewhere.

One option is to shrink the drawing until it fits. A form tool sheet is meant to be read and measured, though, and squeezing it into a sliver of the page defeats that. Dropping or shrinking the boxes loses figures the user needs. I prefer to let each gear's page carry a continuation page when it is short of room. The boxes stay where they are, and the drawing (or the rest of the content) moves on with full room. That turns a refusal into more pages, which is the honest outcome.

This changes what the preview's page count means. It can no longer be derived from whether a pair is shown, so the test has to say how many pages each case expects. For the single-gear cases (plain pitch, the raised-decimals module, blank Other mode) I expect one page still. For the paired cases, including the inch flycut one and the defaults, I expect four: each gear's page and its continuation. That the paired pages all need continuing is probably down to the extra pairing figures taking room. I'll confirm that against the layout, not assume it. The preview's `PageCount()` and the print path both need to follow the new pagination, and that code still needs a look to make sure the continuation is counted and rendered the same way in both.

Edge cases are a page that fits exactly, which should not gain an empty continuation, and a single gear that is short of room, which should get two pages rather than a refusal. The "too large" warning should remain only if something truly cannot be placed even on a page of its own, if that can happen at all.

The test should pin down the regression directly. It needs a case built from the window's defaults in Other mode with centres and a pair, expecting no warnings, the title naming 30 teeth, diametral pitch 12.7 and 21.417° paired with 15 teeth, and four pages. It also needs an explicit page count on every existing case, so that any later change to pagination shows up as a deliberate edit to the table.